Two things go wrong when the label window is used. First, at start-up the window does not fully restore what the user left: the code, lower caption, its switch and bar colour are not brought back, and deck values equal to a control's initial value never reach the barcode, preview and print report. Everything saved should be back and in effect. Second, the print preview opens at an arbitrary size and place. Its tool bar can be cut off, hiding the print action, and it can cover the main window and its print button. It should open large enough to show its whole tool bar and sit beside the window.

Today LoadOptions has two endings. When the options file cannot be read, it reports anything other than a missing file, calls ApplyOptions on the defaults and BitBtn1Click, and returns. Otherwise it reads and parses the file, keeping a damaged copy if parsing throws, and then calls the same pair. Start-up now also has to read the settings file and push the whole deck into the barcode. Adding those steps to both endings would let them drift apart. So I am folding the shared tail into one helper, FinishLoading, that both paths call.

The order inside that helper matters. The options go to the controls first. LoadSettings comes next, so the code, caption and colour from the settings file are in place. Then ApplyDeck applies every value the deck shows, including values that equal a control's initial value. The old change handlers skip those because no change signal fires. The new window test shows the problem: a Code 128 label at ratio 1 after a restart must match the label you get by raising the ratio to 2 and lowering it back. BitBtn1Click stays last, because confirming the design is what rewrites the options file. The first-run comment about writing defaults as the new file still holds. The header needs declarations for FinishLoading and PlacePreview, next to the LoadSettings and ApplyDeck it already gains.

For the preview, PrintSheet currently opens it with OpenPreview and leaves Qt to pick the geometry. A QPrintPreviewDialog's tool bar is wide. If the dialog is narrower, the trailing actions, print among them, fall into the overflow extension. Maximizing the dialog would fix the width but cover the main window. The dialog's own size hint does not account for the tool bar. So I size it myself.

The width is the widest QToolBar's sizeHint plus a frame allowance, and at least 640. The height is four fifths of the available screen, and at least 480. Both are bounded to the available geometry of the screen this window is on.

For placement I try, in order: right of the window's frame, left of it, right of SpeedButton1 starting at the screen top, and below the button starting at the screen left. Each is offset by a small gap. The first candidate that fits entirely on screen wins. Otherwise I take the largest clipped candidate whose width is at least three quarters of the wanted width and still wider than the tool bar. If none qualifies, the preview takes the whole screen. The button candidates matter on small screens, where the window itself is wide; there the preview may overlap the window but still leaves the print button clear. One subtlety: resize sets the client size while move places the frame, so decorations can add a little. The gap and the bounding to the screen should absorb that, but it is worth watching.

Tests should check that after PrintSheet the open preview lies within the available screen geometry. Its width should reach the tool bar's hint, so its print tool button is not hidden in the overflow. It should not intersect the print button's global rectangle. They should also check that a restart restores the kind, code and caption, and that the preview status and label image after a restart match those of a round trip through the deck controls.